In the card-image section, the comment describing which bytes of a text record stand for themselves is out of date and sits in the wrong place. It says only the two-byte UTF-8 lead bytes are excluded, but the reader also treats sequences of three and four bytes as one character. The comment should state the real rule, so nobody who reads it is misled.

The comment that explains c_abPlain now sits above the comment and declaration for UTF8_LONG_FIRST and UTF8_LONG_LAST, so two comments stack one after the other and the first is separated from the table it describes. It also lists the excluded bytes as the line ends, the tab, the end-of-file mark and the lead bytes of the two-byte UTF-8 letters. That was probably true before the three- and four-byte lead range was added. Now the table presumably also clears the range from UTF8_LONG_FIRST through UTF8_LONG_LAST, so the description is incomplete.

The fix is to move the c_abPlain comment down to sit right above the lambda that builds it. I also reword it to say which lead bytes are excluded: those of sequences the reader takes as one character, meaning the two-byte Latin-1 letters and every sequence of three or four bytes. No code behaviour changes, so no test is needed. I should still check that the loop body really clears the long-sequence range, so the comment matches what the table does.